A mod entry's "size" is only honoured when nlohmann stores it as an unsigned number. A non-negative size that is stored as a signed value, as happens when the entry is built in code, is dropped. The quick length check and the download task then lose the expected size. Any whole number of 0 or more should count, however it is stored.

Today `task_for` and `download_mods_parallel` each read "size" with `is_number_unsigned()` before `get<std::uint64_t>()`. Parsed text gives unsigned values for non-negative integers, so that works for downloaded manifests. A json built in code with an int literal is `number_integer`, though, and the size silently becomes empty. The parallel loop also does the same lookup itself before handing the entry to `task_for`, so the two reads can drift apart.

I'll declare `json_whole_number` in this header next to `parse_json`, since it is a general JSON helper. It accepts unsigned values and signed values of 0 or more, and returns nothing for negatives, floats, strings and anything else. Floats like 5.0 still need a decision; the header comment says whole number, so I'd probably exclude non-integer types. `task_for` then uses it, and the loop drops its copy and passes `task.size` to `quick_check`. Tests should cover signed 0 and positive values, a negative, a float, a string, and an unsigned value from parsed text.